Help does nothing at the moment. The Help menu's Contents, Search and Help on Help items are silently ignored, and F1 is not treated as a help request. Both should open the program's help guide at the topic of the window the help was asked from. When a frame's Help menu is chosen, that window should be the active child.

In OnMenuChosen, ActionHelpContents, ActionHelpSearch and ActionHelpOnHelp hit a case that just returns, so the request never reaches the window. In OnKey, F1 is forwarded only if IsAlert claims it, and probably otherwise falls through to ordinary key handling. I could open help straight from the presenter, but that would serve only the Qt path. The headless driver would never exercise it. So I drop the swallowing case and let these actions fall to window.UserPressed. I also forward F1 through window->UserKey. Window then recognises both requests and calls ShowHelp with its own help topic, and the presenter only implements ShowHelp(file, topic).

The Qt side needs a QPointer to the help browser so a window that has been deleted is not reused. The destructor deletes it explicitly, because the browser sits beside the program's windows and is not parented to them. Toolbar presses still route first, so a frame's Help item goes through ToolbarPressed to the active child. A test should check the topic list: empty before any child has a topic, then "forms" for a button, F1 and the frame menu. It should also check that no EventAccepted reaches the procedure.